When another host holds a library's robot lease, a local operation that has already won its place in the library queue waits for that lease with no limit. It ignores both the queue time-out and a daemon stop. It should be turned away like any other queued operation, timed out or told the daemon is stopping, and callers that joined it should get the same answer.

Today Library_Turn::enter first takes a scheduler ticket, which honours the stop and the queue time-out. It then calls Advisory_Lock::take with wait set to true on the cross-host lease. That call blocks in the server's queue until it is granted, so a lease held forever elsewhere pins the ticket, and every operation queued behind it, with no end. When take fails, the ticket is simply released, and no refusal reason is given. Callers can't tell a database error from a stop or a time-out.

I want the lease wait bounded the way the ticket wait is. So I'll wait in short rounds of 250 ms, using the server's lock_timeout. Between rounds I'll ask the scheduler whether the wait should go on. I'll measure from a time taken on the scheduler's own clock, so that a manual clock in tests drives the time-out. The alternative is one long wait whose timeout equals the queue timeout. I'm avoiding it because it couldn't see stop(), and it would ignore limits changed mid-wait.

The scheduler needs three additions. One says STOPPING or TIMED_OUT for a given start time, sharing the time-out check with refusal_for. One exposes the clock. The third is a ticket operation that gives up the place with a refusal, passed on to those who joined it. An empty error means the wait gave up, and the ticket is turned away with that refusal. A real database error still just releases the ticket.

A test against a live PostgreSQL should check five things. Another host holding the lease exclusively leaves the ticket running. Advancing the clock past the time-out yields TIMED_OUT. stop() yields STOPPING. In both cases the library queue empties, and once the other host releases, the lease is granted.